When a build finishes, the code that reads the compiler's output opens the result file, or the error list, with a plain open call. If the project folder holds a FIFO, a device or a folder under one of those names, the program can block waiting on it or be fed data without end. Both files should be read only when they are regular files. Anything else should count as unreadable, and the error report should give a reason that names the path.

Today CollectBuildOutcome builds a QFile for the result path and for the errors path and calls open(ReadOnly) directly. A named pipe blocks that open until a writer shows up. A character device can be opened and then read by FieldReader. The only guard on the error list is kMaxErrorsBytes, and the result file's reader is constructed with no limit at all. The project folder is under the user's control, so anything in it can sit under those names.

The shared text-file helpers now provide OpenRegularFile. It stats the path before opening, opens with O_NONBLOCK, checks again with fstat, and returns a QFile that is already open, or a failure whose message names the path. I'll use it in both places rather than adding my own QFileInfo checks here. That keeps the reasons the same as ReadFileBytes and ReadFileHead give and avoids the gap between checking and opening. For the result file an empty resultPath has to stay a plain failure so it falls through to SuccessReportText(QByteArray()). I'll build that failure inline so that branch stays as it is. For the errors file, errors.error() replaces errorString() in the report text. That message already carries the path, and the report still prints the native path beside it. I still close the handle explicitly before QFile::remove, because the unique_ptr outlives that call.

A test should put a FIFO at the errors name and check that collection returns promptly with the "not a regular file" reason. It should put a folder at the result name and expect the plain success report. It should also confirm that a normal error list is still parsed and then deleted.